The UDP endpoint has two ways of delivering datagrams on the owner thread. If the dispatcher can watch the sockets, the drain runs there directly. If it cannot, a listener thread waits, posts one drain per wake-up and blocks until that drain has run. The fallback brings its own locking, a pending and failed hand-over state and a periodic stop check. It is a second path to keep correct and to test. I want one path instead: without ThreadedEvent the owner thread's dispatcher always watches the sockets and runs the handler. A listener thread should exist only when ThreadedEvent asks for it. The documented delivery guarantees must stay the same.

Today the UdpListener state block carries a lot for the posted-drain path: the dispatcher reference, the threadedEvent flag, a mutex and condition variable with drainPending and drainFailed, enable_shared_from_this, and a hand-over step. The listener thread waits at most kWaitMs (1000 ms) so it still sees the stop flag if the wake-up signal is lost. The drain it posts must run on the owner thread while the thread sits blocked on it. Stop has to cancel that pending hand-over as well.

I am dropping that path. Without ThreadedEvent, the watches on the dispatcher's thread are the only mechanism. With ThreadedEvent, the listener's own thread polls the sockets and runs the same drain. The drain and the cancellation check stay shared, so both modes keep the same semantics. The state no longer needs the dispatcher, the mode flag or any hand-over synchronisation. The wake descriptor becomes an owned file-descriptor wrapper, which replaces the hand-written destructor. It is signalled once to end the own thread.

The header comments on UdpServer have to say this. The class comment should state that the owner thread watches the sockets through the dispatcher when ThreadedEvent is false, and that the endpoint has its own listener thread only when it is true. The constructor comment should describe the dispatcher as what watches the sockets on the owner thread, not as something that hands deliveries over. The trickle constants were described as applying only where the dispatcher's thread watches. The trickle pause probably now applies in both modes, so that qualifier goes. The Dispatcher interface and its callers need a look, because the dispatcher must now always be able to watch a descriptor.

Edge cases: stop() must still mean that nothing is delivered once it has begun and no thread touches the sockets once it returns. A watch callback that begins after stop must find the cancellation flag and deliver nothing. Tests should check four things. First, without ThreadedEvent the handler runs on the owner thread, in arrival order, with kMaxDatagramsPerWakeup and kMaxDrainTimeMs honoured. Second, light traffic below kTrickleDatagrams is delayed by at most the gathering pause. Third, with ThreadedEvent the handler runs off the owner thread. Fourth, stop returns promptly in both modes.